Blending a row of 32-bit source pixels onto an X8R8G8B8 canvas by the alpha thresholds treats every pixel the same way: each one is fully mixed, and the per-pixel select picks the result afterwards. Typical overlays are mostly fully opaque or fully transparent, with only a thin band of partial alpha at the edges, so most of that arithmetic is wasted. Blending into this layout should cost less when long stretches are uniformly opaque or clear. Output must stay exactly the same, including the destination's top byte and the thresholds of 16 and 240.

Today the X8R8G8B8 overload of BlendRowByThresholds is a single noinline loop. For every pixel it computes the mixed value with BlendChannel on three channels. It then selects by alpha: below 16 it keeps the destination, above 240 it takes the source RGB under the destination's top byte, and otherwise it takes the mix under that byte. The comment says the compiler vectorises the selects, but it still pays for the full mix on every pixel even when a whole run of them is opaque or clear.

I'll work in blocks of eight. For each block I count how many source alphas are above 240 and how many are below 16. If all eight are clear, I skip the block and leave the destination untouched. If all eight are opaque, I store the source RGB and keep the destination's top byte. Any mixed block goes through the existing per-pixel select loop. I move that loop out into its own inline helper, taking restrict-qualified source and destination pointers and a count, so the vectoriser can still treat them as disjoint. The same helper then handles the tail of count minus x pixels, and that tail may be empty. I prefer counting with plain adds over early-exit tests because a fixed eight-step loop with no branches should vectorise into a compare-and-sum. Branching per pixel would lose that.

The fast paths must match the select exactly. Clear means alpha below 16, and opaque means alpha above 240, with the top byte of the destination preserved. Alphas of exactly 16 or 240 fall into the mix path, just as before. A test should blend rows of varied length: shorter than eight, exactly eight, and not a multiple of eight. It should use blocks that are all clear, all opaque, mixed, and on the boundary values, and compare the result pixel-for-pixel against the generic Canvas path, including the preserved top byte.